The test suites have unbraced single-statement `if` bodies that assert something, for example the caller-thread check in the thread-limit test. This is a style-consistency issue. We want every conditional assertion body in braces so the tests read uniformly and satisfy the project's style and lint expectations.

The thread-limit test walks each index up to n. It checks that every task ran exactly once. For indices below first.end it checks that the runner was the calling thread, and it does this with EXPECT_EQ on the same line as the `if` and no braces. The behavior is correct. The issue is the form: EXPECT_EQ is a macro that expands to more than a plain statement, and some linters and style rules require braces around any `if` body, especially one that ends in a streamed message like "cap " << cap << ", index " << i. The test's meaning should not change, so I only wrap the existing statement in braces.

The matrix-exponential test has the same unbraced pattern on its off-diagonal zero check, so I brace that one too for consistency. The lint sweep also touches the CallDescription struct, where caller_processor gets an explicit `{}` initializer. I leave the std::find line alone since it is not an assertion. No new test is needed. The existing assertions should pass exactly as before.